When a fill finishes with many printers failing, the user gets one message box per failure, so a fleet with a thousand unreachable printers means a thousand boxes. They want one box per distinct problem, with the affected printers listed in an expandable details section. Prompts that have no such section should show the message alone. Boxes that name no icon should also get the icon the Windows framework gave them.

Today IUserPrompt has only a pure MessageBox(text, caption, type), and AfxMessageBox passes through it. There is nowhere to put a long list that the user can open or ignore. CFillController::Finish collects failures and probably raises one box for each. I am adding a virtual MessageBoxWithDetails to IUserPrompt. I give it a default body that drops the details and calls MessageBox, so every existing prompt keeps working. I also add an AfxMessageBox(text, type, details) overload that routes to it with the app title. I add a virtual instead of widening MessageBox's signature because that would touch every implementer.

CQtUserPrompt overrides it and calls setDetailedText when details are non-empty. It does this only on the GUI thread with a QApplication. Off that thread it falls back to plain MessageBox. CPromptAnswerWatch and ScriptedPrompt also need overrides: the watch should still record answers, and the script should record the details. Finish then groups printers by message text, in the order each message first appeared. The Qt test should pin down the default icons: Warning for OK and OK/Cancel, Question for Yes/No and Yes/No/Cancel, and an explicit icon left as given. It should also check that the details and text reach the box.